The source formatting is inconsistent. Some signatures are wrapped well before a wider line limit. Trailing comments are padded into columns that no longer line up, and short inline functions sit on one line. I want the whole codebase to match one consistent formatter style, so diffs stay quiet and reviews focus on substance.

In this header, the TPNGForm constructor declaration is split across two lines even though it fits on one line under the wider column limit the project now uses. The trailing comment on Panel1 is padded with extra spaces so that it lines up with a neighbouring comment, which is an alignment the formatter would not produce. Other files have the same drift. TJPGForm, TBMPForm and TGifForm wrap their constructors early. Some initializers and struct members are hand-aligned. The HotKeyMenuTexts comments are padded to an old column. The cause is probably that the code was formatted by hand, or by older settings, and never re-run through the current style.

Hand-fixing only the lines I notice would leave the drift in place. So I am reformatting every affected file in one pass with the project's formatter, without touching behaviour. Nothing semantic changes here: the constructor's parameters and defaults stay as they are, and so do the member declarations. The check is that the code builds identically and that a second formatter run reports no changes.